When a directory holds more than 500 ordinary files, the browser silently lists only the first 500. Users cannot tell that files are missing. The listing should say when it is cut and how many files the directory actually holds.

Today dir_scan fills dir_table with up to kDirTableCapacity (500) entries. It stops calling dos::find_next once the table is full and returns only the kept count. Nothing records whether more files matched, so the browser has no way to warn that the list is incomplete. I'll add a global, dir_files_found, declared in this header next to dir_table. dir_scan resets it and sets it to the kept count. Only when the table is full does it keep calling find_next just to count the rest. Returning the full total from dir_scan instead would break callers that use the result as a table size, so a separate count is the cleaner choice.

The header comment on dir_scan needs to mention the count. The browser can then show "Only N of the M files…" on the key-help window when dir_files_found exceeds count. Tests should pin several things: 600 files give 500 kept and 600 found; a rescan resets the count rather than adding to it; a small directory reports exactly its own size; and the note appears only when the listing is cut.